The dbus::Message wrapper still hands out its raw DBusMessage pointer (get, release, adopt, share). Because of that, tests, the fuzz harness and the load benchmark keep calling libdbus directly: to parse bytes into a message, to marshal one back to bytes, and to read the destination, error name, signature, serial and reply serial. Every one of those places repeats its own error and ownership handling. The wrapper should let callers turn bytes into a message and a message into bytes, and read those header fields, without touching the raw pointer.

Right now Message is a thin owner of a DBusMessage*. It has adopt and share factories that take a raw pointer, and release gives up ownership. method_return and error_reply reach the call's pointer through get(). Outside code leans on those accessors. The fuzz harness runs dbus_message_demarshal by hand, sets up and frees a DBusError, checks the type with dbus_message_get_type, and wraps the result with adopt. It also has its own marshalled_size helper and reads serials off answer.get(). The tree tests and the bench tests build messages with libdbus and pass them around as raw pointers or a MessageRef.

The missing pieces are a way in and a way out for wire bytes, plus the remaining header getters. I'm adding from_wire, which returns std::expected<Message, BusError>. It calls ensure_library_initialised, reports failures through ErrorRecord, and returns record.take() when demarshal fails. libdbus takes the length as an int, so anything longer than INT_MAX gets rejected with BusError::failed before the cast instead of being allowed to wrap. to_wire marshals the message into a std::string. It frees the buffer through a unique_ptr with dbus_free, and it goes to fatal if dbus_message_marshal fails, the same way or_fatal treats allocation failure. A null message gives back an empty string. destination and error_name reuse header_field. signature returns an empty view when there is none, and serial and reply_serial return 0 for a null message.

With those in place I can drop adopt, share and release. The move constructor and move assignment switch to std::exchange, and the factories use call.raw_ directly. Copying stays deliberate through another_reference, which takes a ref and wraps the same pointer. That keeps reference counting explicit at the call site, unlike share, which worked on any raw pointer from outside. I'm also adding static_asserts that MessageType's values match the DBUS_MESSAGE_TYPE constants, so that type() and comparisons in callers cannot drift.

One edge case matters for the fuzz harness. Demarshal accepts message types beyond the four that D-Bus defines, and the tree is never meant to see those. Without raw access, the harness checks the header's second byte against MessageType::signal right after a successful parse. That is only valid because a successful parse means the header bytes are there. The path check becomes call.path() == "/com/orbo/RIDEviva", which the optional comparison handles when the path is absent. The bench tests still need libdbus to build deliberately mistyped replies. There I'll marshal the reply with libdbus and bring it in through from_wire, so the code under test only ever sees a Message. The tree tests move from walking a DBusMessageIter to walking MessageReader, which is outside this file. Other callers of get(), adopt, share or release elsewhere in the project still need checking and porting.

Tests should pin down a few things. A to_wire then from_wire round trip should keep type, path, interface, member, destination, signature, serial and reply serial. Garbage bytes should give an unexpected BusError rather than a crash or an abort. A default or moved-from message should give empty or zero getters and an empty to_wire. After another_reference, both handles should stay valid once either one is destroyed. The oversize branch is impractical to exercise with real input, but the code path is simple.

The fuzz target now doubles as coverage for from_wire, since every input goes through it. Its checks on reply type and reply serial against the call's serial can use the new getters instead of raw libdbus calls.